A computed result on a page can outlive the values it came from. A person can change a source box or an option, and the old result stays on screen with its "Next >>" or accept button still enabled. Once an action has finished, a result whose sources have changed should be emptied and its passing buttons disabled. A value the person typed themselves must stay.

Right now Platform has a single Observer, the front end, and notify sends controlChanged only to it. There is no point at which anything hears that an outside action has run to its end. There is also no way to tell a box changed by a person typing or pasting from a box the program wrote. I want a list of watchers that notify calls before the front end. I also want a settle step that fires eventsSettled on each watcher. It runs when the outermost DispatchScope closes, while depth is still 1, so whatever a watcher writes is dispatched as part of the same action and unloaded windows are not yet cleared. I considered chaining everything through the one observer slot, but that would tie the rule to the front end.

Edge cases: a watcher's own writes could set off settle again, so a settling_ guard is needed, and nothing should settle after exit. For userEditing, typeChar and setTextByUser mark the box for the duration of the edit, change procedures included, and restore the previous value afterwards. Tests should pin down that a typed result is never withdrawn and that a program-written result is emptied once a source changes.